The step that translates what a reference leaves and keeps the result in its answer slot is buried at the end of learning a name. It reads the name from a separate argument rather than from the slot. That step should work on a slot by itself, using the slot's own stored name, so it can be reused without changing what gets kept.

Today `Answers::learn` handles the early case, where it marks `place.kept` and returns. Otherwise it builds the text to translate. Either it uses text it already has, or it writes `%` plus the name plus `%` into a zeroed `written_back` buffer that leaves room past the text for `translate()` to read. It then gives up if the text is larger than `place.output`, translates into a scratch buffer sized at twice the output plus `kOverstore`, and gives up again if the result does not fit. This tail needs only the slot, but it takes the name from the `Key &name` parameter. That ties it to `learn` and its caller.

I will move the tail into a private member that takes only `Answer &place` and reads `place.name.words` and `place.name.size`, declare it next to `learn`, and have `learn` call it. This relies on `place.name` already holding the same key as `name` when the call happens, and I still need to check that. Both size checks and the buffer sizes stay as they are. A test should confirm that a learned name is still kept as its translated `%name%` form, and that text too long for `place.output` is still left unkept.